The help text for belljolt, like that of the other mutation operators, lists its "语法" call forms by hand: one line per optional-argument prefix. These lines are easy to get wrong when a parameter is added or renamed, and they drift out of step with each other across operators. The call-form section should be produced consistently from the list of required and optional parameter names, with the same output the hand-written lines gave.

Right now belljolt's docstring has six hand-typed lines. The first takes Encoding, OldChrom and FieldDR, and each later line adds one more of Pm, Sigma3, Middle, FixType and Parallel. The same pattern is copied into flatjolt, curvejolt, breedjolt, diffjolt, edgemend and the permutation operators. Every copy is a place where a typo or a missed parameter can slip in. I am going to use the shared helper help::callForms, which takes the return name, the function name, the required list and the optional list. That means including common/help.hpp. The raw string now stops right after "语法:" and the generated block follows it in the concatenated help pieces.

I am keeping the written explanations in the parameter descriptions, since they differ per operator and cannot be generated. The main edge case is whitespace. The old block indented with four spaces and ended with a newline before the closing of the string, and the next piece of the help begins with parameter text. callForms probably has to reproduce that indentation and the trailing newline, so I should check it. A test should compare the rendered belljolt help against the old six lines exactly.